The render command parses its own command line with a private option table and loop. The edit-shot, markup and shot commands each do the same in their own way. Because of this, the commands disagree on small things: how an unknown option is reported, what happens when a value is missing, and whether `--help` works at all. I want render to read its arguments the same way the other commands do and to answer `--help`. Its existing error wording for bad or missing values should not change, so scripts and users that rely on those messages keep working.

Today render keeps a static table of Option rows, each a name, a lambda and an isFlag bit. ParseRenderArgs walks the arguments. Anything that does not start with "--" becomes a positional. A name that is not in the table gives "unknown option …". A valued option always takes the next word, whatever it is. A missing or rejected value gives "bad or missing value for" plus the option's name. A positional count other than exactly two gives a hard-coded usage line. RunRender wraps any failure in Fail(error). There is no `--help` path, and the usage text here is a second copy of what the command registry probably already holds.

The root cause is duplication rather than one bug. Every command has grown its own loop, so behaviour drifts between them. The other commands are moving onto a shared COptionReader that owns the loop, the unknown-option report, the positional count, `--help` and the exit status. Render should move with them. I could keep the Option table and just add a `--help` check, but that would leave render as the one command still carrying its own loop and usage string, which is exactly the drift this work is meant to remove.

The main constraint is the wording of errors. In the old code, a rejected --size, --at or --background value and a missing one both produce the same message. The reader's Value callback reports failures through an error string. So I wrap each parser in a small helper that sets "bad or missing value for NAME" before running the check, and I give each option a matching IfMissing text. --archive only stores a string and cannot be rejected, so Text plus IfMissing is enough for it. --as-stored becomes a Flag. I call LongOptionsOnly because the old loop treated only "--" words as options. A single-dash word such as a negative coordinate was a positional, and I want that to stay true. Positionals(positional, 2, 2) replaces the explicit count check.

The signature changes to ReadRenderArgs returning std::optional<int>. nullopt means the drawing goes ahead; a value is the exit status for `--help` or for a bad command line. That means RunRender returns *exit directly and no longer calls Fail, so the reader now has to do the printing. The `error` string in RunRender is still needed by the archive and drawing code further down, so I declare it after the parse.

Some edge cases need a look in the reader itself. The old loop accepted any following word as a value, even one starting with "--"; I need to check whether the reader does the same. I also need to know what the reader says for a wrong positional count, since it will no longer be the old inline usage line. Probably it is built from the registered usage, and that text should still list all five options. A bare "--" used to be reported as an unknown option, and I want to confirm how the reader handles it when no rest-after-double-dash is set up.

Tests should pin down several things. `render --help` should exit with the reader's help status and print usage. "--size 0x5", "--size 3", "--at 1" and "--background x" should each fail with the exact "bad or missing value for" message naming the option. A trailing "--size" with no value should give the same text. An unknown option should be rejected, and both one and three positionals should fail. --as-stored should set asStored, and a full valid line should fill level, out, size, atX/atY and backgroundSeed as before.